Shadow maps currently darken every light alike: whenever a map is in use, all lights' diffuse and specular are cut wherever any map's occluder stands. A scene cannot have one light cast a map's shadow while another light shines past the occluder unaffected. Each light should instead be able to say whether it takes each map's shadow. The ambient must stay untouched, and per-vertex and per-pixel lighting must agree. Lights beyond the first three should behave sensibly, and a map that no light takes should shadow nothing. This matters for any scene with more than one light and a shadow.

Right now the model pixel shader computes one figure, sf. It is the product of ky_shadow over the three maps, and it multiplies the summed D, S and t after all lights have been added. Per-vertex lighting makes this worse. The vertex shader already sums each light's coloured diffuse into D and specular into S, then hands D and t over in v_sum0, S in v_sum1, and ambient plus D in v_sum2. Once the sums reach the pixel shader, there is no way to tell which light contributed what. A per-light shadow therefore cannot be applied there, and sf is all the shadow code can do.

The fix is to give each light its own share of the shadows. For light j, each map k contributes mix(1, visibility k, factor j k), and these contributions multiply together. The factors go into the pixel other buffer. Each map's 32-byte block already starts with the depth bias and a second depth parameter, and the factors of lights 0, 1 and 2 fill the rest of that vec4 and the start of the next. The CPU side that fills this buffer has to write them, including 1 for all three when a slot has no map. There also has to be some way for users to set a light's flag per map; that code still needs a look. Lights start with every flag at 0. That means a map only darkens the lights flagged to take it, so the existing shadow test must now flag its light.

For per-vertex lighting, one option is to pass each light's coloured diffuse and specular as separate varyings. That would cost six vec3s, and the varying set is shared by every vertex entry, so it has no room for that. Instead I'll have ky_light return two scalar weights: N.L times the attenuation, and the specular term. Ambient and the unweighted T2 and A still accumulate into the sums. The vertex shader stores the three lights' weights in wd and ws, which fit into v_sum0.rgb and v_sum1.rgb. A light's colours are the same at every vertex, so colouring the weights in the pixel shader gives the same result as interpolating the coloured sums. v_sum2 then carries the ambient without D, and t is rebuilt in the pixel shader from the shadowed weights. A new ky_add does the colouring and the shadow multiply for both paths, and every lit pixel shader now declares the sums.

The per-pixel loop handles up to six lights, but only lights 0 to 2 have factors. For a higher index, ky_factors takes, for each map, the largest factor among the first three. A map that any flagged light takes then also shadows the extra lights. If all flags are equal, every light is treated alike. When the shader has no shadow, the share is simply 1.0. Visibility is computed once, before the lights, as a vec3 vis.

The ambient must stay outside the shadow term, as it was before. In the vertex-lit branch, lights are picked by the pixel record's bit mask, which is probably in a different encoding from the vertex one. I keep that mask as it is and only swap in ky_add with the interpolated weights. Toon paths read D, S, t, T2 and amb exactly as before, so their inputs keep the same meaning.

Tests should cover several cases. A light flagged for a map must lose its diffuse under the occluder while an unflagged light does not. An occluder behind the receiver, or an emptied slot, must leave everything lit. With four or more lights, the extra lights must follow the largest factor. Per-vertex and per-pixel pictures should still match one another and match Direct3D 9.